Fixing glibc's mmap threshold at 4 MiB keeps large blocks from lingering in thread heaps. It has a side effect: the trim threshold is now stuck at 128 KiB, so every heap hands its top back and faults it in again around each ~100 KiB frame. With 500 phones the p99 latency rose tenfold. Frame latency should recover without letting memory stay resident once a crowd of HTTP threads has come and gone.

Right now ReturnLargeBlocksToTheSystem only sets M_MMAP_THRESHOLD to 4 MiB before any thread starts. Setting that threshold explicitly also switches off glibc's dynamic adjustment of the trim threshold, so the trim threshold stays at 128 KiB. A frame of around 100 KiB then pushes a heap's top past that limit. Each free trims the top back to the system, and the next frame faults it in again. That explains the latency jump. Raising the trim threshold directly is one fix, but padding the top with M_TOP_PAD keeps a cushion on every heap whenever it grows or trims, which is the thing that matters here. I'm choosing 1 MiB because 256 KiB still faulted.

That pad is kept per arena, and glibc allows up to eight arenas per core. So with a thread per HTTP connection, the kept memory could grow with the crowd. I'm capping arenas with M_ARENA_MAX at twice hardware_concurrency, using std::max with 1 because that call can return 0. That needs <algorithm> and <thread>. Everything stays process-wide, so it must still run before any thread starts. The bench should check both sides: p99 under 500 phones, and server RSS at start compared with RSS once every client has left and the thread count has fallen back.